The create and edit benchmarks for our store and for SQLite each repeat the same setup and teardown: fetch the populated fixture for the range argument, switch sync mode, run the loop, restore sync to on. The edit pair also repeats the random user choice and the new mail value. If one copy changes and the other does not, the comparison between the two backends quietly becomes unfair. I want each workload defined once, with each backend supplying only its single operation, while measuring exactly what it measures today: same numbering, same random sequence, same values.

Right now oursCreate and sqliteCreate each call populated(int(state.range(0))), call setSync(sync, p), start a counter at 1000000, create one user per iteration and call setSync(true, p) at the end. They differ only in the loop body: createOurs(*p.ours, next++) against p.sqlite->create(idOf(next).data(), 1, userFields(next)) with a separate increment. oursEdit and sqliteEdit share even more. Both seed std::mt19937 with 7, pick n as random() % p.users, build "changed" + round + "@example.org" and restore sync. Only the write itself differs: setAuthData plus editRecord on our side, update with a mail pair on SQLite's. The harness is copied four times.

I'll pull the harness into two function templates, creates and edits. Each takes the state, the sync flag and a callable that does one operation. creates passes the fixture and the user number. edits passes the fixture, the chosen index and the prepared value as a const std::string&. Templates with lambdas keep the per-iteration call inlinable, so the abstraction adds no indirect call to what is being timed. A std::function parameter would be the obvious alternative, but it adds exactly that overhead inside the loop. A macro would work too but reads worse. I'll put a short comment above each template saying what workload it runs.

One edge case matters. In oursEdit the index is drawn before the value string is built. In edits both are computed as arguments to the same call, so their order of evaluation is unspecified. That is harmless because the generator and the round counter are independent: the n-th iteration still gets the n-th random draw and round n. The value is a temporary bound to the reference and lives until the callable returns, which covers both c_str() and the copy into the SQLite update pair. The sync restore still runs after the loop as before, and the BM_ wrappers keep their signatures and registrations.

Nothing else in the file needs to change. To check it, I'd run the four benchmarks and confirm they produce the same operations as before. That means creates starting at user 1000000 and edits touching the same users with the same mail strings. Ideally the stored records would be compared after a fixed number of iterations.